The control's rendering code (its child window, Direct3D device, vertex buffer, camera and frame read-back) is now kept apart from the COM control, and the control reaches it through its renderer. The test support helpers still call the control directly for its window and frame read-back, and they rely on a friend struct that digs into the control's private Direct3D members. These helpers should go through the renderer instead, so that the render tests build and keep their coverage.

Today ControlHost creates its window with m_control->CreateControlWindow and reads frames with m_control->ReadBackFrame. The friend struct RendererTestAccess takes the Direct3D object through m_pD3D.detach() and gives it back with attach(). Those members are now inside the renderer, which has public Direct3D() and UseDirect3D(). So the helpers have to call through control.Renderer(). I am also replacing the friend struct with free functions in render_test, so the tests need no private access.

The harder part is ownership. detach() used to hand the caller a reference and leave the control with none. To do the same through the public calls, TakeDirect3D AddRefs the pointer before UseDirect3D(nullptr). This assumes UseDirect3D releases the object it held, which I should check. GiveDirect3D passes the pointer to UseDirect3D and then Releases the caller's reference, because the renderer probably AddRefs what it is given. Both must handle null. A test should show that after a take and a give-back the object is neither leaked nor freed too early, and that a control with no Direct3D fails its draws cleanly.